The desktop shredder lets me shred a file, shred a folder, or open the disk utility. It has no way to wipe a volume's free space, and no way to shred what is sitting in my home trash. Files deleted earlier, or moved to the trash by other programs, leave their contents readable. Please add menu entries for both actions. They should sit alongside the existing shred actions and be disabled while a run is going, like those actions. Shredding the trash should find the home trash in the standard per-user data location ($XDG_DATA_HOME, else ~/.local/share).

Right now the shell wires three run-type menu actions: actionShredFile, actionShredFolder and actionDiskUtility. Each goes through the `run` helper to a member of ZVORBAControlShredder. showRunning disables the same three actions while a job is on the shred thread. The controller gets its collaborators through a config struct `c`: a stop predicate, the overwriters_ pool, and so on. Nothing there can fill free space or reach the trash, so the controller cannot offer either operation.

The controller needs two new collaborators, and the shell owns them as members. These are a PosixFreeSpaceWiper, freeSpace_, and a PosixTrashCan, trash_. They are declared before controller_ and shredThread_, like overwriters_, so they outlive both. I hand them over by pointer as c.freeSpace and c.trash. I then connect actionWipeFreeSpace and actionShredTrash through the same `run` helper, so they go through the shred thread, honour stopRequested_ and end in runEnded. They are not connected through the `now` helper, which is only for things that touch nothing of a run. Both new actions also go into the showRunning loop so that they cannot start a second job mid-run.

The trash lives under the data home, and I would rather not parse XDG variables myself when Qt already does. QStandardPaths::writableLocation with GenericDataLocation gives $XDG_DATA_HOME or ~/.local/share. A small helper, dataHome, returns an optional string and returns nullopt when Qt yields an empty path. PosixTrashCan is then constructed from that in the initializer list. The trash object can then report "no trash" rather than guess a path. I convert with QFile::encodeName before toStdString, so the bytes match what POSIX calls expect for non-UTF-8 file names. PosixTrashCan's constructor must accept std::optional<std::string>, and I should check that it handles the nullopt case sensibly.

A test should pin down three things. First, both new actions are disabled while running and re-enabled afterwards. Second, triggering them invokes wipeFreeSpace and shredTrash on the shred thread. Third, dataHome follows XDG_DATA_HOME when it is set and falls back to ~/.local/share otherwise. It is probably worth checking that a path containing non-ASCII bytes survives the encodeName round trip.